Code that walks through pictures, such as the rename-all flow, needs to draw straight onto the canvas. Today the canvas shows only its backdrop and whatever the Paint handlers draw on each repaint. Anything drawn directly is lost. Drawing that persists is needed, so that a picture whose file fails to open leaves the canvas blank instead of still showing the previous picture.

Right now Canvas::paintEvent draws m_backdrop at the origin without scaling and then emits Paint so handlers can draw over it. Callers have nowhere to keep a drawing of their own. The rename walk wants to fill the canvas with the window colour and then draw the shown picture scaled to the canvas. Doing that inside a Paint handler would tie its state to the handler. So I'm giving the canvas a second image, m_surface, that sits between the backdrop and the Paint handlers. DrawOnSurface hands the caller a QPainter on that image and then calls update.

The surface is allocated lazily at the widget's size in premultiplied ARGB and filled transparent. If the size is zero, the image stays null and nothing is drawn. paintEvent draws the surface only when its size still matches the widget, so a resize effectively wipes it. SetBackdrop and a new Refresh both clear the surface. The header comments must say that nothing else keeps what was drawn. A test should check the pixels after drawing, and check that a new backdrop, Refresh or a resize erases the drawing.